Today a station address taken from a catalogue server goes straight to the player, even when it names a file on this machine, such as a bare path or a file: address. Only a catalogue that is itself local should be able to start local files. Addresses like that from a remote catalogue should fail like any unplayable station.

Today RadioCore::OpenInPlayer hands every non-empty address to player_.OpenAddress. The only checks are that the address is empty or that the player refuses it. Nothing compares where the address points with where the catalogue lives. My fix is to judge both the address and package_.packageBase with one helper in the catalogue text code. Something is local if it has no URL scheme or if its scheme is file:, checked without regard to case. A local address from a non-local catalogue is refused, and the existing StationFailed path handles it. That way the lists still mark what is actually heard.

Deciding what counts as a scheme needs care. I require a letter first, then only letters, digits, '+', '-' or '.' before the colon. The colon must sit past index 1, so a drive letter like "C:\radio.mp3" counts as a path and not a scheme. ":weird" also stays local. Tests should pin those cases, along with "/etc/passwd", "song.ogg", "FILE:/…", and remote ones like "HTTPS://", rtsp, mms and "icy+http".